The acceptance road never drives the sample form by keyboard alone. An operator with a barcode reader types and starts samples with Enter and closes boxes with Return, so a broken focus or key path would go unnoticed. One whole-road run should also cover that keyboard path.

Today WholeRoad takes a model and a pictures flag. After the results page, at step 6, it stops the alarm and quits. Nothing in the road sends real key events through the display server. The new keyboard step, SampleFormByKeys, types two samples started with Enter, checks that an empty serial is refused, and works a form dialog. It takes time and needs the display server's test extension, so I don't want it on every model. I'll add a keyboard parameter that defaults to false, so the existing calls for SN80, VK740 and the rest keep their behaviour, and turn it on only for PF60. The layout test also calls the same step with SN80 under a window manager, so those two runs use different models.

I'm placing the step after ShowResults and before StopAlarm and Quit. The step is documented to leave the settings page shown, so Quit should still find the state it expects. The test should pin down three things. Keys land in the focused window. The two Enter-started samples appear. The empty serial is refused. Boxes still up at the deadline are ended, so a lost key fails the road instead of hanging it.